The single-instance unit tests fake a second launch: they call askRunningInstanceToShow from a worker thread while the test thread pumps events for up to ten seconds. A real second-launch test, Reopen.SecondLaunchShowsTheRunningInstancesWindowAndEnds, already checks that a second start shows the running instance's window and ends, so this threaded imitation only repeats it in a more fragile form. The unit tests should keep only what a real launch does not already cover: who holds the single-instance name, and how an activation request travels through platform data. The suite stays smaller and clearer about which test owns which behaviour.

The SingleInstanceTest fixture holds a PrivateBus and an askWhileServing helper. The helper starts std::async to call SingleInstance::askRunningInstanceToShow on another connection. It then loops on wait_for in steps of 5 ms, calling QCoreApplication::processEvents, with a QElapsedTimer limit of 10000 ms. That lets the test thread serve the D-Bus call the way the first instance would. The single test checks the name claim, asks twice, and expects showRequested to have fired twice. It then ends the first instance and checks that the second can claim the name.

The asking half copies across threads what Reopen.SecondLaunchShowsTheRunningInstancesWindowAndEnds checks across real processes. The in-process copy is the harder one to trust: it copies a QDBusConnection into another thread, depends on the event pump, and has a timeout of its own. I'd rather leave that behaviour to the real second launch and say so in a comment above the remaining test. That way nobody brings the threaded version back, thinking the coverage is missing. The other choice would be to tidy the helper, but then both tests would still own the same behaviour.

What remains needs no fixture. A plain TEST with a local test::PrivateBus is enough. It checks that the first claim succeeds, a repeated claim keeps the name, a second instance is refused, and the name frees once the first is reset. The test name should say "until it ends" instead of claiming it shows a second launch. With askWhileServing gone, std::future, QElapsedTimer, QDBusConnectionInterface and DBusNames.h are no longer used here. QProcess was only there for QProcessEnvironment.

That last include ties to ReadFromTheLaunchEnvironment, which checks ActivationRequest::fromEnvironment with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Reading the launch environment is probably exercised by the real second launch as well. Before I drop the test, I need to check that the real test sets a token in the environment, so reading it is covered there. The round trip through platform data, with its printable-token rule, is pure logic that no launch pins down, so PlatformDataCarriesPrintableTokensOnly stays.

The same pruning applies to the neighbouring suites. TrayWatcher keeps only the late-host case, because the host-at-once case is the real program's. The Controls output test keeps what is remembered and leaves routing to OwnOutputTest. FindApplications matching goes from the mixer service test. After the edit, the single-instance test should still pin down the name ownership rules exactly, including that claiming twice keeps the name and that the name is free again after the owner ends.